Several benchmark programs each copy the same parsing of "--sizes" and "--runs", with the same defaults. Several also copy the same code that launches a child process, reads its output line by line and checks that it exited cleanly. The copies can drift apart, and a fix in one leaves the others wrong. The benchmarks should share one definition of both behaviours, and the command-line and child-result semantics should stay as they are.

In this benchmark, RunProcess opens the child with popen, reads lines of up to 256 bytes and scans each for "open %lf %lf". It takes the elapsed time only when WIFEXITED and WEXITSTATUS report 0, and that check is the only reason sys/wait.h is included. main has its own loop over argv pairs that sets sizes, defaulting to 10000, 100000 and 1000000, and runs, defaulting to 3 and clamped to at least 1. Two other benchmarks repeat the same loop and a near-identical popen reader, and a third repeats only the "--sizes" part of the loop. I will move both into the shared header as ParseBenchOptions and RunChildLines, and have this file and its siblings call them. The sizes and runs locals stay as names bound to the parsed options, so the rest of main does not change.

One subtle point is the exit check. The helper tests pclose(pipe) == 0 rather than using the WIFEXITED macros. For a clean exit with status 0 the raw wait status is 0, so the two checks should agree, and the include can go. The option loop still steps two at a time, so a lone trailing flag is ignored as before. Flags the shared parser does not know, such as "--keep" or "--open-and-export", stay with the caller, and "--open-and-export" is still matched before parsing. A test should check the defaults, the runs clamp, and that a child with a nonzero exit leaves the figures' seconds unset.